Labels laid out as "sized to their text" keep the fixed width and height from their layout. Assigning a new caption never resizes them. They should take the size of their caption when created and on every caption change, before their Change event runs, so handlers see the new size.

Today the Control constructor copies the layout entry into the control and does nothing more. set_caption stores the text, bumps the revision and raises Change for labels, and it never looks at entry_.auto_size. So a self-sizing label stays at its laid-out size. The fix is a private fit_to_caption that both the constructor and set_caption call. In set_caption it has to run before touch() and raise_change(), so a Change handler reads the new width. The method only acts on labels with auto_size set. It measures through form_.app().runtime().measure_text, so the Qt runtime can use real font metrics while the headless one uses its approximation. It strips access marks first, since "&" takes no room, and it adds a pixel of 15 twips on each side when border_style is nonzero.

I put the measuring in the runtime instead of the model because only the runtime knows the real font. Labels without auto_size must keep their width whatever the caption is. A test should pin down the headless sizes: "abc" gives 270 by 195, a longer caption grows, an empty one gives zero width, "&Go" gives 180, the width seen inside Change is already the new one, the height stays the same, and a fixed label stays unchanged.